Opening a text file of data reads the whole file into memory, however large it is. Choosing a huge file, a named pipe or a device such as /dev/zero can exhaust memory or leave the app hanging. A text file of data holds at most 199 short lines, so anything over 4 MB should be refused, with a clear message, before any of it is read. Anything that is not a regular file should be refused at once, for both text and data files. Saving as text should also refuse, naming the row, when a cell holds a tab or a line break, because the saved text would split that cell or row when read back.

Today readFile opens the path with fopen and reads it in 64 KiB chunks with fread until it reaches the limit or runs out. openDataFile passes qtvfile::largestFileSize, so a data file is already capped. openTextFile passes the largest size_t, so it is not capped at all, and the read goes on for as long as the file lasts. For a named pipe, fopen waits for a writer that may never come. For /dev/zero, the loop never ends and the string keeps growing. Nothing checks what kind of file the path names.

I will open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once instead of waiting. Then I call fstat and refuse anything that is not S_ISREG, with "The file could not be opened: it is not a regular file." Because this check sits in readFile, both openTextFile and openDataFile get it. A small RAII holder closes the descriptor on every return path. Knowing st_size up front also lets me size the string once rather than append chunk by chunk.

The two callers want different things when a file is too large, so readFile takes an Oversize argument. A data file keeps its current behaviour: only the bytes up to the largest possible file are read, and the rest is ignored. A text file over largestTextFile, which is 4 MiB, is refused before any byte is read. The message is built from limit >> 20, so it reads "This file is larger than 4 MB, too large for a text file of TVK data." The comparison is size > limit, so a file of exactly 4 MiB is still read. I chose to refuse rather than truncate, because a text file cut short would load partial data without any warning.

The read loop asks for min(size, limit) bytes. It retries on EINTR, reports other errors with strerror, and stops early at end of file. At the end the string is resized to the bytes actually read, so a file that shrinks after fstat gives what was there. A file that grows after fstat is read only up to the size first measured, so memory stays bounded either way. O_NONBLOCK does no harm for regular files.

Saving as text has a separate gap. saveTextFile writes tabDelimitedText as it is, so a cell holding "\t", "\r" or "\n" produces text that does not read back as the same grid. Before saving, I will check the dv and phase columns with firstRowUnfitForText. When it returns a nonzero row, I report "Not saved. Row N holds a cell with a tab or a line break, which text cannot keep." and return without writing. The existing file and datasaved are then left as they were. The copy command probably uses the same check, giving a "Not copied." message, and that needs a look.

Tests should pin down the following. A file of exactly 4 MiB loads. Files of 4 MiB + 1 and 100 MiB are refused with the message, leave the grid unchanged, and do not raise peak memory by anything like the file's size. A FIFO given to both open paths, and /dev/zero given to the text path, each give the not-a-regular-file notice without blocking. A text save with a tab, a carriage return or a newline in row 3 is refused with the row named, and leaves the old file and datasaved untouched.